The contract lists, the embedded catalog's connection step and the schema install each lack a guard for behaviour users depend on. No test proves that every tab of the contract list gives the same rows and row numbers when a page is reached by number, counted from the end, or as the page next to one shown. Nothing checks that reconnecting to an unchanged SQLite catalog leaves the file untouched rather than gathering statistics again. Nothing checks that installing a fresh schema prints no Qt warnings. These should be pinned down on every engine where they apply.

The contract list procedure, sR_WContract_MST_CTE, takes the list's filter arguments, then a first and last row, and optionally a seek mode with a key. An existing test already compares seek pages with row-number pages, but only for one arrangement of contracts. The tabs the grid offers go through different filters: plain status "C", a single status "1", intake "N", every status, the unpaid-count tabs, and the customer-name and car-number searches. Any of them could get its keyset path wrong while the offset path stays right. So I want one test that walks every tab.

For each tab I read the whole list with rows 1 to 100000 and keep each row's first column and its last column, the row number. Then I step through it in pages of two. Each page read by number must equal its slice of the whole. With mode "L" and the count of rows after the page as the key, it must equal the same slice. With "N" and the contract of the row just before the page, it must too, and likewise with "P" and the contract of the row just after it. The first page has no row before it and the last has none after it, so those seeks are skipped there. A final page of one row, when the total is odd, is covered by clamping last to the total. For the unpaid tabs to hold anything, I insert unpaid payments first: one each for contracts 2 to 8 and two each for 9 and 10, so the counts 1 and 2 both occur. The "four or more" tab, passed 5, probably comes out empty, and an empty tab simply runs no pages. SCOPED_TRACE on the tab name and the first row keeps failures readable.

The second need concerns SQLite. The catalog's statistics are probably gathered on connect for tables that grew. The full-text index's shadow table WContract_Find_data keeps segment ids well above 2^37, so a row id there says nothing about its row count. If growth is judged by max rowid, that table probably looks grown on every connection, and each connect writes to a catalog nobody changed. I check the premise first, asserting the max id exceeds 1 << 37. I then close everything and open once so the real growth since the contracts came is gathered, then close again. Next I open a separate QSqlDatabase on SqliteCatalogPath of the target catalog and read PRAGMA data_version. That value changes whenever another connection commits. After DbOpen it must be the same. On the server the test is skipped, since the server keeps its own statistics. This needs the connection and schema headers and QSqlDatabase/QSqlQuery, and the watch connection must be closed and removed afterwards.

Third, a schema install should print no Qt warning on any engine, the server's name table and its triggers included. I use a fresh fixture that resets the database state around each test. It creates a ScratchDb named "fresh" and swaps in a message handler that records anything above debug and info. It then installs the schema and restores the previous handler. A DbException becomes a test failure rather than escaping, so the handler is always restored. The recorded list must be empty.

The implementation side lives elsewhere. Probably that means the growth check for shadow tables, and whatever emits warnings while installing. Those still need a look, but these tests are written against outcomes, not mechanisms, so either fix satisfies them.

The new suite is instantiated over TestEngines with EngineParamName, like the existing ones, so each engine reports separately.